The layout table is read all over the code by raw position. Game code and tests write things like `layout.ints[85]`, `ints[19] + i * ints[20]`, `fixed[0]` or `fixed[3]`. Nobody can tell from these what a value means: a thumbnail width, the lives row, the score's right edge, the ball radius. One wrong digit silently reads the wrong entry. I want every reader of the layout table, the HUD and the art checks for maps, gameplay and the start menu, to name the entry it means. Behaviour and test expectations must stay exactly as they are.

Today this test file, which composes maps, draws a mock HUD and checks thumbnail sizes, reaches into the layout table by bare index. Overlay placement scales design coordinates by `fixed[0]` and adds `ints[0]` and `ints[1]`. The masks test takes the ball radius from `fixed[2]`. `ComposeMap` takes the diameter from `fixed[3]`. Thumbnails are compared against `ints[85]` and `ints[86]`. `DrawHud` uses `ints[15]` through `ints[23]` for the progress bar, score, lives row and level caption. The numbers say nothing, and the same numbers appear again in the game's HUD code and in other tests. If one side drifts, nothing flags it.

The real problem is that the table's meaning lives only in people's heads. The fix is one set of named index constants that every reader uses, so a use site reads as `ints[kLayoutThumbW]`. I prefer that to accessor functions on `LayoutTable`. Accessors would change the table's interface and every call's shape. Constants keep the same subscript expression and the same value, so nothing changes at runtime. It also keeps working for the places that do arithmetic on indices. The start-menu test loops over eye centres and reads `e + 1` for the Y value. The frame-band test adds a piece number to a base. Named constants support that as long as the layout stays contiguous, which is why a base constant like `kLayoutFrameBands` plus the piece enum fits better than seven separate names. Accessors would break it.

0 is the design scale, 0 and 1 are the origin, 2 and 3 in the fixed array are ball radius and diameter, 15 and 16 are progress X and Y, 17 is the score's right edge, 18 is score Y, 19 to 21 are lives X, spacing and Y, 22 and 23 are the level caption, and 85 and 86 are thumbnail width and height. Elsewhere, 91 and 92 are the survival caption, 168 to 175 are the eye centres and start positions, and 178 onward are the frame bands. I have to check each value carefully, because a misassigned constant would compile and quietly change behaviour. The ints and fixed arrays also have separate index spaces, and the names should make clear which array they belong to.

For the frame bands, the band test's `ints[178 + p]` mapping only holds if the piece enum order (kTL, kTR, kL, kR, kBL, kB, kBR) matches the table order. The old literals line up with that order, and I still need to confirm the enum values. The eye pairs rely on each Y following its X.

Besides this file, `GameHud` has to switch its `ints[15]`, `[16]`, `[17]`, `[19]`–`[22]` and `[91]`/`[92]` reads. The gameplay-data test and the start-menu art test also need updating. I should search for any remaining bare `ints[` or `fixed[` subscripts so none are left on raw numbers. Some of the new calls run past the column limit, so I'll rewrap them the way the formatter wants.

No new test is needed, because this is a pure rename. The existing tests are the check. Thumbnail sizes, overlay masks, frame bands, bar placement and eye walks must all pass unchanged at every shipped resolution. Composed map and HUD pictures should come out pixel-identical. Any difference would point to a constant with the wrong value.